The uninstaller's alert panels, shown when removal finishes or a delete fails, are always in English. The item names in the window's list ("Plug-in", "Spotlight importer", "Extras folder") also never come out translated, even though the window already passes them through translation. Translators never see these strings. Users running in another language should see these titles, messages, buttons and item names in their language. The log lines written for support should stay in English so that support can read them.

Right now the alert texts are file-level `QString` constants built with `QStringLiteral`: `kCompleteTitle`, `kCompleteMessage`, `kCompleteButton`, `kFailedTitle`, `kFailedMessage` and `kFailedButton`. They go straight to `environment_.runAlertPanel` in `_moveFileToUserTrash` and in `removeItems`. Nothing marks them for translation and nothing translates them, so lupdate never extracts them. The item names in `Uninstaller::targets()` are bare string literals. The window calls `tr(target.displayName)` on them, which looks them up in the "UninstallerWindow" context. But a bare literal is never extracted, so no translation exists and the lookup always falls back to English.

The tempting fix is to wrap each constant in `tr()` where it is defined. That would be wrong. These are namespace-scope statics, so they would be evaluated during static initialisation, before any translator is installed, and the English text would stay fixed for good. I'll turn the alert constants into `const char*` marked with `QT_TRANSLATE_NOOP("Uninstaller", ...)` and call `tr()` at each call site. The lookup then happens when the panel is actually shown. The names keep their place at the top of the file, which is easy for anyone scanning for user-facing text. For the item names I'll use `QT_TRANSLATE_NOOP` with the "UninstallerWindow" context. That is exactly the context the window's `tr` uses, so the extracted entries line up with the existing lookups and the window needs no change.

Some things need care. Using a bare `tr()` inside `Uninstaller` assumes the class has a translation context named "Uninstaller". I still need to confirm it is a `Q_OBJECT` or declares its tr functions. If it lives inside a namespace, its context is the qualified name, as with "updater::UpdateWindows" elsewhere, and the noop context would have to match. The failure message contains `%@`, which `foundation::stringWithFormat` fills after translation. Translators must keep that placeholder. The substituted `description` comes from `removeItemAtPathError` and stays as it is, like the English reason in the updater's error panel. `kDeleteFailedLog` and `kSettingsUnreadableLog` remain English `QString`s on purpose, and a short comment will say why the two kinds of text are treated differently. The alert's empty second and third button arguments stay `QString()`.

Outside this file, the translation sources need regenerating so the new "Uninstaller" and "UninstallerWindow" entries appear. The window is also moving to a list widget. Its minimum width now sits on the explanation label instead of the window, so translated item names that run longer can widen the window rather than being clipped. That fits with these names becoming translatable.

A test should install a translator carrying entries for the "Uninstaller" context. It should then check that both the completion panel and the delete-failure panel get the translated title, message and button. In the failure case, the `%@` must still be replaced by the unchanged description, and the log call must get the English `kDeleteFailedLog` text. A second check should confirm that a "UninstallerWindow" translation of "Plug-in" shows up in the window's item rows. It would also help to check that lupdate output contains all nine strings under the expected contexts.